The lab tests overlap heavily and take longer than they need to. Several of them build a fresh network namespace, and often a gateway peer, only to check one small thing that a neighbouring test already sets up. They also check the same fact twice: the namespace's links are read both through getifaddrs and through /sys/class/net. The self-check runs the failing body twice just to look for two different strings. I want a leaner suite that keeps the same guarantees: the body's own namespace, the peer's separate sysctls, and cleanup of every child.

Right now the first lab test builds a namespace and checks that only loopback is visible, then starts a GatewayLab and checks lo and lab0, the default route via 10.200.0.1 and lab1 inside the peer. A second test builds another namespace with a bare Peer to show that a sysctl set in the peer stays there, that call() works, and that the holder process is dead once the peer goes out of scope. Both tests start the same kind of world, and the second Peer is the same kind of peer that GatewayLab already holds. Each setup probably costs noticeable time, and the two tests together say one thing: the body and each peer get namespaces of their own.

So I will merge them into one test. It checks /sys/class/net before the lab exists. Then, inside a scope, it builds a GatewayLab, takes the holder pid from lab.peer(), and runs every old assertion against lab.peer(): the link set, the default route, lab1 existing in the peer, icmp_echo_ignore_all reading "1" in the peer and "0" in the body, and call() returning 7. After the scope ends it checks that kill(holder, 0) fails and that no children remain, and the outer childrenOfThisProcess check stays after inFreshNetns as before. One subtle point: the peer-is-gone check now covers the peer owned by GatewayLab instead of a standalone Peer. That is the more realistic case, because other lab tests use GatewayLab.

I am dropping the links() helper and the ifaddrs include. It gave the same answer as sysClassNet(). Reading /sys/class/net is the stronger check here, because sysfs reflects the namespace that mounted it, so it also shows that the body's view of the filesystem matches its own network namespace. Keeping both only doubles the assertions without adding any distinct coverage. I will keep a short comment above the merged test saying why /sys/class/net is enough.

The parameterised LabReports suite runs the FailsInside body twice, once expecting the test's source file name in the output and once expecting "marker-from-the-body". The marker already proves that the body's failure text reaches the outer test, and that is the property that matters. The file-name expectation mostly tests gtest's own formatting, so one FailsInside case is enough. The other cases (ThrowsInside, CrashesInside, HangsInside and the rest) stay as they are.

The same trimming applies in the sibling lab suites. Ping cases can become one table of outcomes crossed with the two socket paths. Connect tests for a listening port, a closed port and an unrouted address can share one GatewayLab without a default route. The blackhole limit and stop checks can share one BlackholeLab. The lookup helper that only one test uses can be inlined. I also need to check the remaining helpers for unused includes and usings once the merges are done.

What the merged test must keep: the body sees exactly lo before the lab and lo plus lab0 after it; the default route goes via 10.200.0.1 on lab0; the peer's sysctl does not leak into the body; the holder process is gone after the lab's scope ends; and no child processes survive, either inside the namespace or after inFreshNetns returns. If any of these regress, the one test should still fail with a message that points to the broken assertion.